When ConvertStringToBinaryData gets hex text too long for its int byte counts, the log should show that failure as part of the function's one parameter check, fail with VOMU_E_INVALID_ARG, and give the failed condition as the reason, like the other size bounds in the library do.

Right now the length bound on the hex text goes through MORV_CHECK with the condition "nBytes > INT_MAX - 4" and the step "Check parameter(pszHexString).". It is the only bound in this function written that way. The neighbouring steps use MORV_STEP_IF and MORV_FAIL_IF, and the sibling functions are moving their size bounds to a plain if around MORV_FAIL. That call names the step, the code and the reason string, so the log line is produced only when the bound actually trips. MORV_CHECK takes no code argument, so it probably reports with a default code and in its own style. That is the inconsistency I want gone.

I will write the bound as an if that calls MORV_FAIL with the same step text, VOMU_E_INVALID_ARG and the condition string. I'll add a comment saying this is part of the one text check and is logged only for an overlong text.

The bound itself stays exactly as it is. nBytes is nTextLen / 2, an odd last digit is dropped, and the limit leaves room for the four trailing zero bytes. Both new[] and the int outputs depend on that.

Reaching this branch in a test needs a string of more than about 4 GB, which is probably impractical. So a test should pin down that ordinary conversions and the existing invalid-input failures still log and return as before.